The cases in the PrintableText escaping test are hard to read. Plain text such as "Grüße 中" is written as raw hex bytes, and the C1 control and right-to-left override cases are split into awkwardly concatenated literals. A reader should see what text goes in and what comes out, while every case still tests exactly the same bytes.

Each case pairs an input string with the escaped form PrintableText should give. The valid UTF-8 inputs are spelled byte by byte, for example "\xC2\x9B" "2J" for the control sequence introducer and "\xE2\x80\xAE" "txt" for the right-to-left override. The literal has to be split because a \x escape keeps consuming hex digits, and '2' would otherwise join it. I will write the readable UTF-8 case as literal characters and the invisible ones as \u009B and \u202E. A \u escape takes exactly four hex digits, so no split is needed. Both the expected "\\u009B2J" and the input now show the same code point. The deliberately invalid cases, "\xFF\xC3" and the overlong "\xC0\x80", must stay as \x bytes, because a \u escape cannot produce them.

This relies on the source and execution character sets both being UTF-8. Otherwise the literal "Grüße 中" and the narrow \u escapes would yield different bytes and the test would quietly check something else. The build flags probably ensure this, but that needs a look. A related test builds a u"" path with "\x9B" u"31m" for the same reason, and it should get the same \u009B treatment for consistency. The test should still show that valid multibyte text passes through unchanged, that C1 and bidi controls are escaped as \u sequences, and that bytes which are not UTF-8 are escaped as \x.